In the unicast filter form, after Refresh the VID and address edits still show the entry that was selected, but the list has been reread and nothing is selected. Pressing Delete then can remove an entry on a different receive port. Refresh should return to a no-selection state, and Delete should act only on a selected row.

RefreshBtnClick rereads the table, and the read empties and refills the list view. The selected row goes away with it, and so does its receive port, because no control holds that. ClearUnicastEntry is not called and the form does not go to the no-selection state. DeleteBtnClick only checks that ED_UnicastVID and UnicastAddress are not empty, so after Refresh it goes ahead with the stale edits. The row it deletes is then resolved without the port the user actually picked. I want to fix both ends. After the try/catch in RefreshBtnClick I call ClearUnicastEntry and NoSelectionState, so the Delete button goes back to disabled and the edits are empty. Delete can still be reached with text typed into the edits. So DeleteBtnClick also refuses, with the same "Please select which entry you want to delete." warning, when LV_dot1qStaticUnicastEntry has no Selected row. I put that check after RefusedWhileReading so that a read still in progress is handled first, and I factor the warning into a small lambda.

A test should select a row and then Refresh. After that it checks there is no selection, Delete and the edits are cleared, and Set is enabled. It then forces a Delete with typed VID and address. That should show only the warning and send no set request. Finally, picking a row again should delete exactly that row's index, with its own receive port.